Today trelvane reads only y4m streams, or raw YC48 frames with --yc48. A capture in Matroska, AVI or another container has to be piped through ffmpeg on the way in and again on the way out, and the audio, timing and tags are lost unless the user follows a longer recipe. Users want to run `trelvane capture.mkv restored.mkv` and get the filtered video in the container that the output's extension names, with the other streams copied and the metadata kept. An existing output file should no longer be silently replaced unless -y is given. The help text has to describe all of this.

The help file's filter entry currently gives two synopses, both built on y4m or YC48 over files or pipes. Its description says that a file which is not y4m is refused with the ffmpeg command that converts it. The first example is the two-ffmpeg pipe. Now that the tool can open a capture by name and write a container chosen by OUTPUT's extension, that text is out of date and points users away from the simplest way to run it. The help needs to show the direct route first and keep the pipe route as a second path.

For the synopsis I am adding a plain "trelvane [OPTIONS] INPUT OUTPUT" line ahead of the existing two. Both arguments are required on the new line, because the container is chosen from OUTPUT's extension and standard output has no extension. The description has to cover several points: the extensions that name a container, with an ellipsis after the examples rather than a full list. It should also say that only the first video stream is filtered and encoded, with FFV1 as the default, that every other stream is copied, and that timing and tags are kept. The y4m/YC48 behaviour, '-' for the standard streams, and the rule against writing video to a terminal all stay. I am also stating the new rule that an existing OUTPUT is replaced only with -y, which matches the check in OpenStreams. I am dropping the sentence about refusing non-y4m files with an ffmpeg command. The refusal message now suggests naming a container output, so the old sentence would contradict it.

For the examples, "trelvane capture.mkv restored.mkv" goes first. The pipe example stays, reworded as "the same … through a pipe", and still refers to docs/recipes.md for the field order and colour tags.

The exit status text for 130/143 says the output holds every frame read before the signal. With overwrite now possible, a signal must not clobber an earlier file. The wording has to say that an existing OUTPUT is left untouched and the frames go beside it as NAME.partial.EXT. I should still check that the container writer really uses that name, since the help must not promise something the code does not do.

The new options, --video-codec, --video-option, --drop-stream and -y, need a home in the option listing. I am adding an "Output" group between "Stream" and "Preview" in kGroupNames. The group enum in the options file probably has to gain a matching entry in the same position, because the names are indexed by it. A help test should check that the new synopsis appears, that the Output group is listed with those options under it, and that the first example's command runs as printed.